The File › Печать menu item (Ctrl+P) does nothing today. The print dialog is an empty white box with no status text and no cancel button. Choosing Print should send the ration, exactly as the main window shows it, to the system's default printer. That means the grid rows, the four totals captions and today's date in the user's short date format. While the job runs, the dialog should name the printer and offer a way to cancel. When the job finishes, it should say so and let the user close it. If no default printer is set, the user should get a clear message instead of a silent no-op.

Right now TfrmPrint only sets its font, its fixed 197×92 size and a white background. It has no label, no button and no behaviour. On the main window side, mnuFilePrint is created with its icon and shortcut, but nothing is connected to it, so the action is dead. The page layout itself, RationPage over a RationPrintout, lives in its own data-only unit. What is missing is the glue: collecting the data, choosing the printer, and driving a PrintJob.

The main window fills a RationPrintout from what is on screen. It takes column 0 of every row in sgrRacion's model and the captions of edtBelki, edtGiri, edtUglev and edtKal, hands it to the dialog and execs it. The dialog adds the date itself, so the date is fixed at the moment the job starts. I start the job from showEvent rather than from the menu handler, so the dialog exists and its Cancel button can reach the job through m_job. I skip spontaneous show events, because a window manager restoring the dialog must not print a second copy. Each run first clears the label and resets the button to "Отменить", so a failed job doesn't leave the previous "Печать завершена..." text on screen. A missing default printer throws UserError, and runGuarded turns that into a message. m_job points at a stack PrintJob, so a qScopeGuard nulls it on every exit path, exceptions included, and a late Cancel click then never touches a dead object.

BitBtn1Click aborts only if there is a job that is still Printing(), and then always rejects. When EndDoc reports an abort, I return without the completion text. The label is plain text with word wrap, because printer names are not markup and can be long.

Tests should pin down that, with no default printer, the user sees an error and nothing is printed. A successful run should end with "Печать завершена..." and "Закрыть". A spontaneous re-show must not print again. A run after an earlier failed or aborted one must start with an empty label. The printout's rows and captions must match what the main window displays.